Posing a model at a frame writes the posed vertex positions straight into the model's geosets. Callers have to capture the rest positions first and hand them back on every pose. While the animation editor shows a frame, the model's own vertices are the posed ones, so saving, undo and the vertex editor see a posed model and not the rest pose. Posing should leave the model's vertices as the rest pose and return the posed positions separately. That buffer should be reusable from frame to frame, and callers should no longer need to capture rest vertices.

Right now PoseModel takes a RestVertices list that callers fill with CaptureRestVertices. PoseVertices reads each rest position and overwrites geoset.Vertices[v]. It only covers min(rest.size(), geoset.Vertices.size()) vertices, and only min(rest.size(), Geosets.size()) geosets, so anything the rest list misses is left holding whatever was there before. This is the root problem: the model's vertex array is used both as input and as output. Anything that reads the model mid-animation (saving, undo, the vertex editor) sees posed geometry. It is also easy to lose the rest pose for good by posing without a captured copy.

I'll reverse the data flow. The geosets' vertices stay the rest pose and are only read. PoseVertices takes a const TGeoset and an output vector, resizes it to the vertex count, and fills every entry, so there is no partial-coverage case anymore. PoseModel takes a PosedVertices& and resizes it to the geoset count. It still mutates the model for node Derived data and geoset colour and alpha, which count as derived state and not saved geometry. I take the buffer by reference rather than returning it so the editor keeps its storage across frames. For the same reason I resize instead of clearing. A buffer left from a larger model just shrinks, and no stale entry is read. CaptureRestVertices goes away, along with the old shorter-rest-list behaviour.

The export-obj command actually wants a posed file, so it poses into a local buffer and moves each list into its own model copy's geosets before writing. Tests that checked model.Geosets[...].Vertices need to read the buffer. PoseAtZero should return by value, since the buffer is now local. The corpus test's finiteness check should take vertex lists. A test should show that an oversized, garbage-filled buffer comes out with exactly one list of two vertices with the right values, that posing twice doesn't drift, and that the model compares equal to its copy from before posing.